Every controller that shows the shared modal alert repeats the same steps to set up the buttons, run the alert and read the answer, and the copies have drifted apart. Showing a question or a notice should be one consistent call.

Today GeneralController::alert first defers to environment().alert if it is set. Otherwise it takes ZTAlertWindow::defaultController() and sets whether Cancel shows. It calls setOKMsg only when ok or cancel is non-empty, then runs the alert under the localized "Alert" title and returns returnValue(). Several other controllers repeat nearly the same steps with small differences. ParagraphController's removal confirm never calls setShowCancel, and ItemsDragDrop always calls setOKMsg with empty titles. So whether a question really offers Cancel depends on each copy. I am adding a static ZTAlertWindow::runQuestion that shows Cancel by default, treats an empty button title as "keep the default", and answers whether OK ended the alert. runNotice becomes runQuestion with Cancel off. A free helper elsewhere would also work, but keeping it on the alert class matches runNotice and the header's usage example.

Every hand-rolled copy moves over, and the header comment changes to show the new form. The environment hook must still take precedence. One thing needs a look: the old code skipped setOKMsg when both titles were empty. I need to check that runQuestion, and setOKMsg when only one title is empty, keep the default button text. Tests should pin four things: withCancel false shows only OK, custom titles appear, OK returns true, and Cancel returns false.